Sharing a URL collection between machines over TCP is slower and uses more memory than it needs to. A collection's text runs to megabytes, and today the receiving side copies it several times on the way in: while the frame arrives, when the frame is read, when it is cut from the buffer, and again when it is checked as XML. Small requests and short answer frames can also sit in the network stack before they go out. Transfers should use as few copies as possible and go out without that wait, with the same messages, limits and error handling as now.

Today DataAvailable calls VmFrameReader::Peek, which copies the payload out with mid. The loop then removes the frame from myInBuffer, which shifts everything after it, and hands the payload to ReceivedMessage by const reference. While a megabyte frame trickles in, myInBuffer grows a piece at a time. I want the reader to cut the frame off the buffer and let the payload keep the buffer's memory, which means a Take next to Peek. Take also reports frameSize as soon as the head has arrived, even when it returns Incomplete. With that, the socket can reserve the whole frame once if frameSize is more than the current capacity. The payload then moves into ReceivedMessage, so that signature changes to take the QByteArray by value in the manager and in VmURLSharing.

In Take, the smaller part gets copied. Copying a small payload is cheap when many short frames are queued behind it. Otherwise the bytes after the frame are copied and the buffer becomes the payload. A Malformed status still closes the connection as before. The `self` guard after ReceivedMessage stays in place, because the handler can destroy the socket.

I'll turn on LowDelayOption for every socket. Outgoing ones get it on connected, and accepted ones right after incomingConnection sets them up. Requests are a few bytes and answers end in a short frame, so neither should wait on Nagle. Tests should pin down that Take gives the same command and payload as Peek and leaves exactly the rest of the buffer, for both branches. They should also cover frames split across reads, several frames in a single read, and frameSize being set on Incomplete once the head is complete.